When a version-three catalogue file is opened and converted to the current schema, the space its old indexes used stays in the file as free pages, so the file never shrinks. That space should be handed back during the conversion, and the test should confirm it.

Today Prepare calls ConvertToIncrementalVacuum only for non-empty files with a schema below 3. A version-three file already uses incremental auto-vacuum, so it takes no branch there. The conversion drops the old name index and the entries-by-folder index and builds smaller ones, and the dropped pages stay on the freelist. I add a branch for non-empty, writable files with a schema of 3 that calls ReclaimSpace and ignores its result, since failing to shrink should not stop the file from opening.

The test fixture VersionThreeFile has to declare PRAGMA auto_vacuum = INCREMENTAL, because a real version-three file has it. Without it, incremental vacuum would not free anything. I still need to check that this pragma comes before any table is created. The existing test should then expect PRAGMA freelist_count to be 0 once the schema is converted, and keep its checks on contents and indexes.